Some code needs the full list of tag names a workstation's tag database defines, including SYSTEM-class tags. Today the list can only be had by filling a tag list box. It is wanted without any widget. A missing or unreadable database must be told apart from one that simply has no tags.

Today LoadProjectTagList does everything in one function. It builds the path from project and workstation, preferring the .pam.mir file over .pam, and opens the connection. It reads [Tag] ordered by TagName, skips SYSTEM-class tags unless includeSystem is set, and fills the TagListBox. On every failure it returns 0, and that looks the same as an empty database. A caller probably wants the names to check against, for example which configured field tags the HMI does not define. It must not build a box, and it has to tell "no database" from "no tags".

I'll move the reading into a private helper that returns std::optional<QStringList>, with nullopt on a missing file, a failed connection, a failed copy, or an ado error. The error still shows its message box. LoadProjectTagList keeps its behaviour on top of that helper. The new public ProjectTagNames calls it with SYSTEM tags included. The header needs <optional> and <QStringList>. Tests should pin down that a missing database gives nothing while an empty one gives an empty list, and that the names come back in name order.